The process summary's randomized test does not yet exercise the paths the table's summary is about to depend on. Blocks are only ever added through `insert_task` under the parent "root". No block is appended to `tasks` by hand, as a restore does when it assembles a table, and the list is never cut short. The summary is being reworked so that it keeps ready entries of blocks added since the last fold, and it tracks changed positions as a set. The test should show that the summary still reads the same as a full scan across all these moves, including blocks whose parent is not in the table.

The test drives a `TaskTable` with a seeded generator for 3000 steps. Its moves are: insert a block under "root" through `insert_task`, change blocks through `find`, take a copy into `saved`, put `saved` back, and copy the table. After each move it compares `summary(t)` against a scan on both sides. The summary's struct now holds more. There is `come`, the ready entries of blocks added since the fold, and `changed_at`, the positions of blocks handed out for change. Blocks at `covered` and beyond, the ones put in by hand, are read as they are, and a copy of the table folds everything first. Each of these is a state the current moves barely reach or never reach.

I widen the switch from `next(8)` to `next(10)` and add two moves. One pushes a freshly named block with a process straight onto `t.tasks`. That leaves the block past `covered` without going through `insert_task`, the way a restore assembles a table. The other, rarely, rebuilds `t.tasks` as a `base::CowList` holding its first half. After that, `covered` and the `changed` positions can point past the end, so the summary has to cope with a list that shrank under it. That move only runs when there are more than 2 blocks. I also give inserted blocks the parent "elsewhere" one time in four. Such an insert hands out no other block, so no parent gets noted as changed. That checks that `come` and the counts stay right when nothing else moves.

The checks themselves stay as they are: after every move, both the table and the copy must match a scan. The header comment gets updated to list the new moves. I leave the seed and step count alone so the run stays deterministic and cheap.